Printing an exercise sheet overwrites the program's global palette with the sheet's colours, and it draws through the shared global drawing window. When a sheet is printed, the on-screen colours and drawing state can therefore be left changed. The sheet should get its own colours and its own drawing state for each picture, leaving the window's palette and other drawing untouched.

Today DrawExercisePart works inside WithSurfacePart. Inside its lambda it writes the sheet's 16 colours into the global palette with delgraph::SetPaletteEntry, then calls drawing::Select320x200 and quiz::DrawWaitingExercise, which both act on global state. Elsewhere the palette is moving into a delgraph::Palette value, and drawing state is moving into a drawing::Painter, seen in ApplyPrintPalette, LoadPaletteFromPath and the benchmark. So this function has to follow. I build a local delgraph::Palette from the SheetPalette before drawing, and I fill each entry with SetEntry. I hand that palette to WithSurfacePart, which passes a Painter into the callback. Select320x200 and DrawWaitingExercise then run on that painter. I could keep setting entries inside the callback, but a palette built up front is clearer. WithSurfacePart probably needs it when it builds the painter.

The scene globals stay as they are: CoordinatesHidden, ProfileOn and PlaneMode. Only the colour and window state move. WithSurfacePart's signature has to change to take the palette and to pass a Painter& into the callback. DrawWaitingExercise has to take the painter. The include changes from LogicalWindow.h to Painter.h. A test should check two things. First, a printed sheet uses the given sheet colours. Second, a palette held elsewhere stays the same after a sheet is drawn.